Several socket-client tests bundle many cases into one test body, and that makes failures hard to read. The status-text test loops over two report levels and branches on the level. The error-message lookup test walks a table of codes. When one case breaks, the failure report does not say which one, and one bad case can hide others or make later checks misleading. I want each case reported as its own named test, so a failure points straight at the level or error code involved. The checks and expected texts should stay exactly as they are.

Right now StatusTextsFollowReportLevel builds a fresh Client for each ReportLevel in {2, 8} against one ScriptedServer scripted with a single Close(). Inside the loop it branches: at level 2 it expects no status callbacks, and at level 8 it expects "Connecting" first and "Request Close Socket" somewhere in the list. Both levels share one test name, so a failure shows up under it no matter which level broke. There is also a hidden hazard. At level 8 it calls seen.front() with no guard, and if no status arrived that call is undefined behaviour rather than a clean failure. LookupErrorMessageTable works the same way. It loops over five ErrorCase entries and tags each EXPECT_EQ with the code, then checks WinsockCode mappings for ECONNREFUSED, EAGAIN, ENOTCONN and more in the same body, so two unrelated concerns share one test.

For the status texts there are only two cases, and their expectations differ in kind: empty versus a specific ordering. A parameterised fixture would still need the level branch inside. So I would split it into two plain tests, StatusTextsHiddenBelowTheirLevel and StatusTextsShownAtLevelEight, each with its own ScriptedServer({{Close()}}). That removes the conditional completely. In the level-8 test I add ASSERT_FALSE(seen.empty()) before reading front(), so an empty result stops the test cleanly. One thing needs a look: whether each Connect/Disconnect against a one-shot scripted server behaves the same when the server is fresh, as it is now, instead of being reused across iterations. Probably it does, or becomes more reliable.

The error table is a real table with uniform checks, so value-parameterisation fits it. I make an ErrorText fixture over ErrorCase and instantiate it under the prefix Table. I give ErrorCase a name field and a name generator so the cases read as NoError, Refused, WouldBlock, NoData and NotInTable instead of numeric indices. The names must be valid gtest identifiers, which these are. I also add a PrintTo for ErrorCase so gtest prints the case name instead of raw struct bytes when a case fails. The codes and expected strings stay unchanged, including the empty string for 0 and "Unknown Error No. 10101" for a code missing from the table. Each case builds a temporary Client(), and that looks fine since LookupErrorMessage is only a lookup. Whether it depends on any client state still needs a look.

The WinsockCode assertions have nothing to do with message lookup, so they move into their own test, ErrnoMapsToWinsockCodes. The rest of that body stays as it is.

The HTTP client tests are getting the same treatment: the secure-scheme check becomes parameterised and the empty-URL case is split out. So these changes follow a consistent style across the suite. No behaviour in the code under test changes. The tests should pin down the same facts as before: suppression at level 2, the first status text and the presence of "Request Close Socket" at level 8, the exact text for each table entry, and the errno-to-Winsock mapping. The difference is that each fact now has its own name.